The script-facing JSONEncoder and JSONDecoder types exist in the module, but each has only a class-level doc line. The streaming JSON work needs these objects to actually work. The encoder should write values, open and close maps and arrays, hand back what it has generated, and reset. The decoder should parse text in pieces and report each item to overridable methods. It should also finish a session, take a filename for error messages and report its parse position. Every one of these methods needs a help string, so that scripters can discover the calls from the interpreter.

Right now the docs header has one string each for Client, Deferred, JSONEncoder, JSONDecoder and NamedSemaphore, and that is all the help these types get. The module file that implements the JSON types is being filled out on top of the yajl generator and callback parser. Its method tables will need a docstring per method, and the convention here is to keep every such string in this header as an inline constexpr char array named doc_Type_method. So I add the strings next to their class entries and do not inline them in the method tables.

For the encoder I document write, start_map, end_map, start_array, end_array, generate and reset. For the decoder I document the callbacks a subclass overrides: read, read_key, start_map, end_map, start_array and end_array. I also document the driving calls: parse, complete_parse, set_filename and get_parse_position. Each string starts with the call signature, then a blank line, then one line of description, which is the form the interpreter's help expects. The write and read strings list the accepted kinds: bool, int, long, float, Decimal, string, date and datetime. The decoder's read string says it is called when such a value is parsed. That wording matters because the decoder does not call scripts from inside the parser. It records items and delivers them after each slice, so "method called when … parsed" describes the observable contract without promising the exact timing.

The generate string should say that it returns the output so far and clears the internal buffer. Otherwise a caller who calls generate twice may expect the same text back. The reset string should make clear that it starts a fresh document. I'm keeping the existing class strings unchanged and grouping each type's method strings under its class entry for readability.

Nothing else in this header needs to change. The implementation file must reference each of these names in its PyMethodDef entries, and a missing reference would just leave an unused constant. A test should check that each method's __doc__ on both types starts with the expected signature line, for example that JSONEncoder.generate.__doc__ begins with "generate()".